The two losses-window tests each build the same long setup by hand: the application, the test catalogue, texts, messages, application state, the workflow, the main window and the scenario player. Each also rebuilds the site_to_result scenario switched to the sky model. Any further test of the losses dialog would copy all of this a third time, and the copies can drift apart, for example in the order the objects are made. I want the setup and the sky-model scenario written once and shared, and both tests to keep checking exactly what they check today.

Today both tests in this file open with the same block. They call testing::ensureApplication, build a MemoryCatalogue over standardCatalogue, build DesignedTexts, RecordedMessages and ApplicationState, then a DesignWorkflow over them, a MainWindow and a ScenarioPlayer. Each then reads scenarios/site_to_result.json and puts a {"menu": "Sky model"} step at the front. The first test plays that scenario as it is. The second adds customer name, address and investment steps before playing it. More checks of the losses dialog are probably coming, and each one would copy this block again.

I'll gather the objects into a small struct, SkyWindow, whose members are built by default member initializers in the order the locals use now. The order matters. C++ builds members in declaration order. The QApplication has to exist before any widget, so ensureApplication must run before the MainWindow member. It is a free call, not an object, so I'll run it in the initializer of a bool member declared first, using a comma expression, and comment why the member is there. The workflow keeps references to catalogue, texts, messages and app, so those come before it. Members are destroyed in reverse order, just as the locals are now: the player and window go before the workflow, and the workflow before what it refers to.

I'll use a plain struct and not a gtest fixture with TEST_F. A fixture would put its members in every test of a suite. A struct lets each test build it when it needs it, and the two tests keep their suite and names. One test calls window.show() and the other doesn't, and a struct leaves that choice with the test. To keep the test bodies close to how they read today, each test takes references named workflow and window to the struct's members, and plays through sky.player.

The scenario goes into a const member function, skyDesign, that reads the file and returns a fresh Json by value. A value matters here. The second test pushes its customer and investment steps onto the result before playing it, and those must not leak into another call. The cost of reading the file on each call is small for a test. I'll use brace initializers for the members, since parentheses in a default member initializer would parse as a function declaration.

This change only moves setup around, so nothing in what the tests observe should change. The first test should still find the Losses menu entry disabled under the classic model, then enabled once the sky design has played, and should find the button. The second should still end with workflow.lossChain() set and no page scrolling at the least window size. If either fails after the move, the likely cause is the order in which the members are built, and that is the first thing I'd check.